When the connection is down and one click or keypress sets off several requests to the same service (for example, a page asking prices for each of its parts), the person is asked to retry once per failed request. After they decline, they should not see the same question again until their next action.

Right now the application object is a plain QApplication, so nothing marks which of the person's actions is being handled. AskRetryConnection has no way to tell that a second failure belongs to the same click the person just answered. I want each input event (mouse press, release, double-click, wheel, key press, key release) delivered inside a UserActionScope. The natural single place for that is QApplication::notify. So I subclass it as ActionApplication and construct that instead of QApplication.

Nested deliveries must belong to the outer action. That covers the event re-sent from the window to the widget, and a popup's event loop run inside the handler. The scope counts its own depth, and only the outermost one starts a new serial. I only enter the scope on the application's own thread, because the counter is meant for the UI thread only. Timers and posted work run outside any action see action 0, so they never suppress a question. A test should check two things. Two retry prompts with the same message inside one action show only once after a decline. The next action asks again.